The access_list constructor picks between the caller's manifests pointer and the empty fallback using a conditional expression in its member initializer. That form is hard to read and may cost an extra shared_ptr temporary. The behaviour should stay the same: keep the supplied manifests, or use the empty set when null is passed.

Today manifests_ is initialized from `manifests ? std::move(manifests) : no_manifests()`. The two branches may not have the same value category or type, depending on what no_manifests() returns. In that case the conditional probably yields a prvalue built from whichever branch runs, so the moved-from parameter goes through an intermediate object and extra reference-count traffic before it lands in the member. Tests for the moved-from state inside one expression are also easy to misread, and tooling may flag it.

I'll move-construct manifests_ directly from the parameter. Then, in the constructor body, before point_at_command_scopes runs, I'll replace a null manifests_ with no_manifests(). This keeps the move a plain move and leaves the fallback explicit. The observable invariant that manifests_ is never null is unchanged. A test should build an access_list with a null manifests pointer and check that lookups behave as with an empty manifest set. A second test should pass a real set and confirm it is the one used.